In the consumption history and the cancellation history, the quick search by customer name does not reliably find names that contain characters beyond U+FFFF, such as 王𬌗明 or 𪚥𪚥. Typing two such characters should find the matching orders, exactly as two ordinary Chinese characters do. A search that does not match, like 𪚥𪚥𪚥 or 田䶮 (the order reversed), should find nothing. Shops do have customers with rare characters in their names, and both windows should find them the same way.

The quick search picks its method by the length of the typed text. A text shorter than three goes to a plain short-text search. Longer text goes through an index built from runs of three characters. I believe the length is taken from QString's size, which counts UTF-16 units, not characters. A character beyond U+FFFF takes two units, so "王𬌗" looks like three units long. It is then sent to the runs-of-three index, which probably holds no matching entry for it, because the text really has only two characters. The fix is to measure the typed text in characters when choosing the method. The characters helper that counts whole characters is the natural tool here, not a second rule that counts surrogate pairs by hand. The index itself must also be built from whole characters and never split a pair. I still need to check how it is built.

Both histories share this search, or copy it, so both need to change. The cancellation window (Tchedanlishi) may have its own copy of the length test, and I need to check that.

The test should seed a normal and a cancelled order for 王𬌗明, 𪚥𪚥 and 䶮田. It should then type into Edit3 in both windows and compare the item lists. The cases are a two-character text with a rare character, a text with the rare character repeated, the rare character alone, a text of ordinary rare-range characters such as 䶮田, and a three-character text that crosses a rare character. It should also check that 𪚥𪚥𪚥 and 田䶮 find nothing, so the change cannot simply match everything.